When a session request ends, whether it is a search, a self-test, a mode switch or a power request, nothing records how it ended. Today the only way to learn that is from a message box or from the view. Callers such as scripts need a result they can read. That includes the self-test verdict, so a run with only warnings can be told apart from one with errors.

Requests also read the port, mode and power they use from the view while they run. They should take these as inputs at the moment they start.

At present TSession::Start pulls the port from View.SelectedPort() when it opens the link. A failed Open just calls Finish(), and nothing keeps the reason the request stopped. I'm going to have Start take the request's inputs (port, mode, power) once at its beginning and store them. I'll also record an outcome per request, reset at every start and set when the request ends: port not opened, not found, cancelled, and so on. Taking the inputs up front, instead of asking the view again mid-run, keeps a request stable if the user changes a control while it runs. It also lets a non-GUI caller drive the session. Because of that, Search and Reset take the inputs too and pass them on to Start, and every test call site has to pass View.Inputs().

For the self-test, the outcome has to follow the verdict. A clean log gives done. A log with warnings only gives the warnings outcome. A line carrying both ERROR and WARNING must rate as errors, because errors outrank warnings. I'll cover this in this file with a table-driven test that reruns the self-test for each case. Between cases it clears the test log and the link's replies so one run cannot leak into the next.